The project page benchmark no longer tells us anything useful. Its header still reports sanitizer-build timings and points at a subtitle-lookup fix that has since been made. Its generated folder also does not look like a real project. The drawings are spread over twenty stems, and the subtitles carry keys that do not form page ranges over those drawings. The benchmark should build one drawing stem with subtitles as page ranges over it, and its comment should give current release-build timings and the present profile. That way the scan and full-refresh targets are judged against real work.

Today `erzeugen` names the drawings "P%02d.%03d", which gives fifty drawings per stem, and the fifty subtitles get keys "P01" to "P50". The lookup puts a range's key beside the drawing's stem as its extension and compares names. These keys therefore probably never mark page ranges over the drawings the way a project uses them. The path that matters most is many drawings of one stem under a few ranges, and it is not exercised. A folder scan timed this way measures something other than what users hit.

The header comment is also stale. It gives timings from the sanitizer test build (Debug, -O1, ASan/UBSan), where scatter is large and the cost split differs from a release binary. It ends with a plan for equipment/utitel: a lookup that continues from the previous drawing's subtitle. That lookup now exists. It keeps range starts built once per stem and resumes from where the last drawing left off. The project page now measures widths on one device context, caches each short text's width, and inserts headings during one copy of the list. A comment that still prescribes that work misleads the next reader.

I change the data, not the measurement steps. The drawings become "Anlage.%04d", one stem numbered from 1, and subtitle i gets the key "%04d" of 20·(i−1)+1. Each range then starts every twenty pages, so for 1,000 drawings the fifty ranges cover the whole folder. For 100 drawings only the first five ranges are reached, and the later ones lie beyond the last drawing. The keys are four digits, like the extensions, so the name comparison orders them as numbers would. I keep the titles "Abschnitt %d" and the counts (10 PDFs, 50 subtitles) as they are. The comment's first sentence now says the subtitles are ranges of twenty drawings each.

Another option is to leave the old names and add a second folder shape. That doubles the runs, and the old shape answers no question we have. One realistic folder is enough. The unit tests already check the range lookup's answers against the plain walk for odd cases: gaps, duplicate and differently cased keys, several stems, backwards and mixed orders. The benchmark does not need to repeat that.

For the comment, I record the release build from scripts/bench at 1,000 drawings, three runs each. With the lookup that walks from the first range, the scan is 0.023–0.024 s, 11.0–11.7x the baseline. After the changes it is 0.016–0.018 s (7.4–8.7x), full refresh 8.3–11.3x, and 100 drawings 7.8–9.1x. I state plainly that both targets are still missed. The perf profile shows the headings are now about 6% of the scan, the lookup 3%, and the sort 12%. The rest is below the project page: Pango width of each name through GetTextExtentPoint32 (28%), ZeiKopfLesen (26%), the listing's stat per entry (14%), and the listing itself (4%). I also note that file creation and deletion in whole-run profiles come from the benchmark building and removing its folders. The timed parts create no file, and the full refresh writes the two contents files once.

The build stays behind -DVELMO_BENCH=ON and outside CTest, so nothing else needs to change there. What to verify is that `UtitelBereichSetzen` accepts the numeric keys. `erzeugen` returns false otherwise, so a bad key shows up at once. The 1,000-drawing folder should end up with fifty headings in the list.